The host's command numbers and the slot/reply-frame layout are defined separately on each side of the host link. The server keeps its own hard-coded list of which operations go to the host. It also checks reply length against its own constant. The two sides can drift apart. Both should share one protocol definition, and the server should check the host's reply bounds before relaying it.

Right now this header declares its own HostCommand enum with numbers 1 to 5 and 14 to 23. The server has a separate switch, host_op, listing the forwarded operations as bare numbers. It decodes the reply length itself from area[0..1], checks it against kSlotRequestSize, and the set_reply code writes the length bytes by hand. Each copy encodes the same wire agreement, and nothing ties them together. I'll move the enum into hostlink/protocol.h and have this header include it, so the comment points there instead of restating it. Alongside it go the slot offsets (AREA, AREA_LEN), reply_set_length, reply_frame_size and host_forwarded.

The server then relays the frame only when reply_frame_size accepts it. I want that to reject negative lengths (0x8000 and up as int16) and anything past the area, including 0x7FFF. A static_assert keeps reply_frame::DATA equal to kFrameDataOffset. Test fakes sized with kSlotRequestSize need updating too. Tests should pin the exact set of forwarded ops across 0 to 255, big-endian length bytes at REPLY_LEN, the RESULT offset alignment, and the size bounds at AREA_LEN-4 versus AREA_LEN-3.